The device panel gives no sign when discovery cannot listen on the chosen port because something else already holds it, and no sign of how the live stream is doing once the device is online. Users are left guessing why no sources appear or why the character stalls. The panel should say, below the port field, when the port is in use. Below the subject list it should show the stream's rate, the time since the last frame, refused frames and gaps, or say that no frames have arrived.

Today the layout class has the port label and edit field, the two lists and their labels. OnIdleRefresh refills the lists after a discovery change and, while the device is online, writes bone values. ShowPort only puts the port number into the edit field. Nothing tells the user about a failed bind or a dead stream. I'll add two FBLabel members: labelPortState under the port field and labelStreamHealth under the subjects list. I'll also add a private ShowStreamState that reads the device's current state and fills both captions. Calling it from UIConfigureLayout1 and from the idle handler keeps it current without a new callback. The idle loop already runs on the UI thread and already checks online state, so that is the natural place for it, and simpler than pushing updates from the network side. ShowStreamState returns early when device is null, because the panel may belong to a device of another type.

Around this, the layout needs new regions and a taller NetworkSetup. The panel-controls lookup must find both labels by region name. The texts header gets a health-line formatter, with singular and plural "gap", and a "Port N is in use" text. A test should check several things: the health line is empty before going online and matches the rate/last-frame/refused/gaps pattern while frames flow. It should switch to the "No frames from …" text when the sender stops and clear once the device goes offline. The port line should name a port held by another socket and clear after reconnecting to a free one.